The FilterDecisions test packs two table rows onto each line, aligned into columns by hand. That layout doesn't match what the project's formatter produces, and the header it goes with has the same kind of hand alignment. We want the code reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and later edits give clean diffs.

Right now the rows array in FilterDecisions lists each exception code next to its expected FaultAction, two pairs per line, padded so the second column lines up. Whoever edits the table next has to re-pad it by hand, and the formatter probably wants it laid out differently anyway. The fix is the layout the formatter itself settles on: one brace-initialised row per line, with the same ten pairs in the same order. I'm not re-aligning the columns by hand. That would just drift again and fight the tool.

The header that goes with this gets the same pass. Its trailing comments on the kCode constants and FaultAction enumerators line up to one space after the longest line in each group instead of the old wider padding, and the Guarded template declaration fits on one line. No values, names or signatures change. The test should keep passing exactly as before, still checking PluginExceptionFilter against each code and printing the code in hex if a row fails. The thing to check is that no row gets dropped or reordered.